The simulated sensor's firmware updater treats every repeated request as a protocol breach. When the tool resends because an answer was late or lost, the run fails or the image gets corrupted. A restarted block is flagged as "left without a start request". A second start or flag write is refused or committed again. Yet resending the same request is exactly what a real tool does after a timeout. The simulator should accept these resends the way a real device would and still program the right image. Real out-of-order requests must still be reported as violations.

Right now `SimUpdater::header` reports a violation whenever a block is open and holds data, and then it clears the block. A tool that loses a chunk's answer and restarts the block from its header gets that violation even though the offset is the very one the block started at. The commit requests are worse. `start` appends `block_` to `image_`, and `writeFlag` ends the session. If the same start or flag frame arrives again because its answer never reached the tool, the updater acts on it a second time. A repeated flag write lands after `endSession()` and probably hits the "firmware flag before an erase" refusal. So the tool sees a failure for an image that was in fact accepted.

I want to split header resends into two cases using the offset. If the offset equals `image_.size()`, it is the same block started again. I keep the drop of `block_`, but report it as a notice that names the offset and the number of dropped bytes. A header at any other offset still goes to the existing refusal about where the last block ended. That path no longer also raises the separate "left without a start request" violation, so a genuinely wrong offset is reported once through `refuse`.

For commits, I cannot just remember "this block was already started". Every start request is the same command frame, so the bytes alone cannot tell a resend from the next block's start. What I can tell is an immediate repeat. I store the request and its answer when `start` or `writeFlag` commits, and I clear that memory on any other request at the top of `answer`. If the next request is byte-identical to the stored one, I answer with the stored payload, log a notice, and skip `handle` entirely, so nothing is appended or flagged twice. A second start after a new header and chunks is a different sequence, because the memory was cleared in between, and it goes through normally. `start` and `writeFlag` now need the request passed in, so `handle` has to forward it. A small helper records the request and answer and returns the answer unchanged. Refusals are never recorded, so a refused commit that is repeated is judged again rather than replayed.

The tool-side tests elsewhere now cover resends, unanswered requests and a lost link. Those lean on the simulator behaving like a forgiving device, which is why this matters now.

The updater test should build the tool's request list once and replay slices of it before resuming from an offset. The cases are: header twice; a chunk twice followed by the whole block again; a block sent without its start, then sent again; the same trouble in the second block; and start twice. Each should end with flag answer 8701 and zero violations. A separate case should repeat the flag write and get the same answer without a second commit.